Word_Iterator, Segment_Marker and Line_Iterator each repeat the same delete-then-insert fixup of their two end cursors in String_Modified. The repetition invites drift between them. One shared rule for how a segment's ends follow an edit is wanted, with the behaviour unchanged.

Today Word_Iterator::String_Modified calls forget_ahead. It then runs Fixup_Delete on first_position and last_position, evaluating both rather than short-circuiting. If either end stood on a removed character, it calls Invalidate and Referrers::Disconnect and returns. Otherwise it runs Fixup_Insert on both ends. Segment_Marker does the same on local copies, short-circuiting the deletes, and Line_Iterator does it with a terminator cursor mixed in. I'll put this into one Implementation::Strings helper, Fixup_Segment. It runs both deletes, returns false if either end is lost, and applies the inserts only on success.

I'm choosing a two-end helper rather than a variadic one because Line_Iterator's terminator is optional. That class keeps its own delete and insert for the terminator and combines the result with the helper's. Because the helper inserts before the terminator is checked, the ends may already be shifted when a lost terminator invalidates the line. That is harmless, since the line is invalidated anyway. Segment_Marker loses its copies: when Fixup_Segment fails, the ends are not to be used, and Invalidate follows. Forget_ahead stays first in Word_Iterator. Tests should check three cases: an edit before a word shifts both ends, deleting either end's character disconnects the iterator, and an edit inside the word keeps both ends.